Saving and loading do nothing right now. CSession::Save and CSession::Load only log that they are not built yet and then return false, so no game can be saved or resumed. The wanted behaviour: Save writes the whole session to the given path without ever leaving a half-written file, and plays the usual save sound when it succeeds. Load reads a save file back into the session and rejects files that are damaged or cut short.

Today both calls are stubs. Each one logs a "not built yet" message and returns false. The session image can now be built and applied (savefile::Build and savefile::Apply), and the save stream reader and writer exist, so the session only needs to connect them. For Save I build the content and return false if it comes back empty. Otherwise I stream it through CSaveWriter and trust only the result of Close. The writer works through platform::FileOperations, which now has WriteAtomic, so a failure should leave any existing save as it was. That last point is a property of the writer, and I still need to check it there. I play the save sound only after a successful close. I also add an overload that takes a FileOperations, so tests can inject faults with FailCall or FailFrom. The plain Save just builds a default FileOperations and passes it in.

For Load I open a CSaveReader and read exactly RawLength bytes. If the open fails, or the read comes up short, I log "세이브 파일 이상!" and return false without calling Apply. Otherwise I hand the bytes to savefile::Apply. Tests should pin down a full round trip of every field, the case where injected write faults leave the previous save intact, and truncated or corrupt files being refused.